Containers that own their children each carry their own copy of the teardown for a removed child: hide it, then delete it either immediately or deferred to the event loop. The copies in the plain container and the extended vertical layout are already written slightly differently. I want one shared behaviour that every container uses, so they cannot drift. The deferred option must keep working, because a child removed from inside its own notification must not be deleted under itself.

Today `CContainerUI::Remove`, `CContainerUI::RemoveAll`, `CVerticalLayoutExUI::Remove` and `CVerticalLayoutExUI::RemoveAll` each spell out the same steps when `m_autoDestroy` is set. They hide the control, then call `deleteLater()` if `m_delayedDestroy` is set, otherwise `delete`. The `RemoveAll` versions skip null entries, which are probably guarded pointers to children already destroyed elsewhere. I will move this into one free function declared in the header beside `CContainerUI`. It takes the control and the delayed flag, and any container can call it without needing a shared base, which I am not sure `CVerticalLayoutExUI` has. The null check moves into the helper. That keeps the `RemoveAll` behaviour and is harmless in `Remove`. The header comment should say why the delayed path exists.

The vertical layout's `RemoveAll` checks `m_autoDestroy` per item, inside the loop, rather than once outside it. It still does not call `LayoutChildren`, and I leave that alone. A test should check four cases. With auto-destroy off, a removed child stays alive. With the delayed flag, a removed child is hidden but still exists until deferred deletes are processed. With the flag off, the child is gone at once. `RemoveAll` must tolerate an entry whose child was already deleted.